The settings form can mislead about what a device actually stores. When a field's stored value is longer than the field, the refresh scrolls it back to the start, so "200.7" no longer reads as "00.7". But its beginning, "200.", can still pass for a valid entry. An output source outside the range the form offers reads the same way. Such fields should be visibly flagged and should name the whole value.

Other gaps: closing the window mid-programming ends it without a prompt and leaves an incomplete image. Saving and comparing stay available during a transfer, although a transfer is replacing the image.

Today showdata calls showFromStart on every EditField in Panel2, and nothing more. A field whose stored value doesn't fit, or can't be shown as stored, gives no hint that it is wrong. I want the base window to own the marking. A virtual storedValueNote(field) lets each device form explain its own case; TFRK5EOC1 will name the out-of-range source for its Q fields. markStoredValue falls back to a "longer than the field" note when no device note applies and the field doesn't show its whole text. EditField then turns red and puts the note in its tooltip, restoring the plain palette and hint when the note is empty or the user types.

Running the marking inside the refresh covers every field in one place. But a rule like QExit sets a field's text without a refresh, so it has to call markStoredValue itself. I'll state that in the header comment. I'm adding a virtual rather than special-casing inside EditField because only the device form knows the valid source range.

In the same area I'll add a programmingRuns() helper (progMode or verifyMode) and use it in closeEvent to confirm before quitting. A readout writes nothing, so it may just end. lockSettings should also cover Speichern, and setTransferControlsEnabled should also cover MVergleich, since a comparison is a readout too. I'm declaring takeDeviceSettings and reportComparison for the comparison dialog's outcomes.

The tests should pin down that Speichern1 and MVergleich are disabled during a readout or programming and come back afterwards, with no CompareDialog left open. They should also check that taking the device over from a comparison doesn't put focus back into the address field.